Three problems at the till. First, the text boxes on the settings and card screens take any amount of typing, so a value can be longer than the database column that stores it or the receipt line that prints it. Second, a badly configured till number quietly turns into 88, which another till may also use, and nothing tells the user. Third, the kitchen-printer port check should not hold the window while it waits, and it should give a clear reason when the port will not open. The wanted result is that each box stops at its column's width, a bad till number is reported at start-up and in the log, and the port check answers with a plain reason.

The main-window tests already drive start-up, login and the help commands offscreen. The check for the "安装厨打控件" command, `@kitchenPort`, reads the last message right after `w.run` and only asks that it contain "无法打开". That only works if the port is tried synchronously inside the command, and that is the thing that holds the window. The kitchen-printer work is moving into the print queue, so the answer now comes some time later. The test has to wait for it: `QTRY_COMPARE_WITH_TIMEOUT` until exactly one message has been shown, with a 6000 ms limit. When the target does not exist, the message must give the reason, "无法打开：端口不存在". In the socat branch the second run must produce a second message, and that one must say "已就绪". Counting `env.messages.shown` matters here. Without it, `last()` could return the stale first message and the check would pass by accident.

For the till number, the setting is `till/number` in the machine settings. Today an unusable value falls back to 88 and nothing reports it. I want start-up to still succeed, with login working and `loggedIn` equal to 1, because one bad setting should not lock the cashier out. Start-up must also show exactly one message. That message should name "[till] number", quote the bad value in “…”, and mention 88 so the user knows what the till is using instead. The same text goes to the application log, so the test calls `applog::install()` and then reads `applog::path()`.

The edge cases decide the rule. A one-digit or three-digit value is invalid, and " 02 " with blanks around it is valid, so the value is trimmed before it is checked. "中1" must be rejected even though it is two characters long. So the rule cannot be "two characters". It is probably two digits, or two bytes in the stored column. I'll make the check fit those rows and not just the length. For valid numbers there must be no message at all and no "[till] number" line in the log.

For the text boxes, I'd rather set each box's maximum from its column than trim values when they are saved. Trimming at save time would drop characters the user thought were kept. A maximum on the box stops the typing where the user can see it. The test table lists each screen by its registry name, each box by its object name, and each width: member card 20, telephone 40, dish name 64, unit name 6, remark 30, user id 10, receipt title and footer 32, and so on. The category code keeps its existing width of 1, which shows that boxes already limited keep their limit. The test builds each screen through `screens::find(...)->make`. It holds the screen in a `std::unique_ptr`, so `<memory>` has to be included, and `applog.h` is needed for the log checks. Before building a screen it sets `operName`, since some screens probably need a logged-in operator.

Each case checks two things. `maxLength` must equal the expected width. Typing width plus 25 characters with `QTest::keyClicks` must leave exactly width characters in the box. The second check confirms that the limit works through real typing and not only as a stored property. Because the keystrokes are ASCII digits, this test does not say whether the width counts bytes or characters. That question still needs a look for the Chinese names.

The production side still has to be written to match: the maximum lengths on each screen, the start-up check that messages and logs a bad till number, and the kitchen-port command sent through the print queue with a reason in its message. The tests for other screens and the database layer are moving the same way, with Chinese wording for the user and the driver's own words only in the log. The wording in these tests should stay consistent with them.